The codebase carries code that nothing uses any more. This includes TcpStream's read_exact and peer_text, a u16 patch helper, trim_in_place, the kept INFO messages with their limit and accessor, and an unused case-row helper and field enum. It should be removed so the code says only what it does, and the build and tests should behave as before.

In the TCP stream file, read_exact loops over read_some until it has filled the buffer, and peer_text formats the remote endpoint as host:port, putting brackets around IPv6 hosts. As far as I can tell, neither has a caller left. The same holds for several other pieces. The connection keeps up to limits::kept_server_messages INFO messages and exposes them through info_messages(). Then there are patch_u16, trim_in_place, case_row_from_layout, the CaseField enum with is_contact, and CaseTable's case_row and add_case_row declarations. I plan to delete each of them rather than keep them in case they are needed later. Dead code still has to be maintained, and the INFO vector costs memory on every connection. Token parsing still needs to read past INFO tokens so the stream stays aligned, so read_server_message is still called and its result is dropped.

The removals have knock-on effects. The header declarations go away along with the definitions, and any remaining uses still need a check with a full build. The cell-text test used case_row_from_layout, so it now builds rows through CaseTable with its full-name fallback instead. That way it exercises the same path the export uses.